Two test files each define their own window procedure that counts WM_PAINT calls and does BeginPaint/EndPaint. The message-queue tests also record every message they receive. Maintainers want one shared recording procedure with shared counters, so the copies cannot drift apart and new tests can reuse it.

Right now the message-queue test file keeps a file-local `received` vector and a `paints` counter. It also has a `recordingProc` that pushes every message onto the vector, and on WM_PAINT it bumps `paints`, does BeginPaint/EndPaint and returns 0. Everything else goes to DefWindowProcA. The services test has an almost identical `windowProc` that only counts paints. I'm moving that behaviour into the shared `kvarlo::testing` helpers as `recordingWindowProc` with a `recordedMessages()` accessor. In each file I'll keep the old names as references and constexpr WNDPROC aliases, so the test bodies don't change.

There is a catch. The state used to be per translation unit and is now shared. If both suites run in one binary, each fixture probably needs to clear `received` and reset `paints` in its setup. Otherwise counts carry over between suites, so I still need to check the existing SetUp code. The services window will now also fill `received`, which it never looks at, so that's harmless. A test should pin down that painting a window bumps the shared counter, and that the recorded messages include WM_PAINT.